Table detection puts a whole text line into one cell even when its words run across several cells, for example a spanned header set in the same line as the next cell's text. The words then land in the wrong cell. Such lines should be cut so that each cell gets its own words, and any link pieces on those words should stay correct.

The link-assignment code already has a routine that finds where each word of a line sits in the line's wide text, as [begin, end) character ranges taken in order, each after the one before. It gives up for lines with a non-zero rotation, with no sub-texts, with an empty word, or where the text is reordered for right-to-left runs. Right now it sits in an anonymous namespace, so the table detector cannot reach it. To cut a line between cells by its words, the detector needs the same character spans. That way each piece gets the right slice of wide text and of the link segments. I would rather expose this one routine than copy it or guess cuts from character widths.

So I declare locateWords in the link header, with the size_t and pair includes it needs. In the source I close the anonymous namespace before it and reopen it after, and I move its comment to the header. When it returns false, the cutter still has to do something, probably leave the line whole. That needs a look in the cell code. The fuzz check should pin this down: every word appears exactly once on the page, and each line's link pieces join to its text. The rotated-line case in the fuzz input covers the false path.